The span-taking archive functions share their names with the ones taking IdMapData and InternerData. Braced or converting arguments can make calls ambiguous or pick the wrong one, and the functions cannot be passed by name. Please give the borrowed-parts versions distinct names (archive_idmap_parts, archive_interner_names).

Right now archive_idmap and archive_interner are each overloaded. One form takes the owning struct (IdMapData or InternerData). The other takes borrowed spans of strings and tombstone ids, so callers can skip copying the strings. The trouble is the overlap. A braced argument such as a name list could probably build either an InternerData or a span<const std::string>, which leaves the call ambiguous or quietly picks the other form. Taking the function's address for a callback also needs a cast. I could add tag types or make the struct constructors explicit. Renaming is simpler and makes it plain at each call site which path runs, so I rename the span forms to archive_idmap_parts and archive_interner_names. The struct-taking declarations keep their names.

Every caller of the span forms, and their definitions, must switch to the new names. I still need to look for those across the project. A test should call each new function with borrowed spans and check that its bytes match the struct-taking form for the same data. It should also cover empty keys, empty tombstones and empty names.